On Windows, the settings fallback for a program that cannot keep its files beside itself ends up in a Linux-style location. The user folder is built from $XDG_CONFIG_HOME, and otherwise from %USERPROFILE% with ".config\pellimar" appended. Windows users should get their settings in the roaming application-data folder, a "Pellimar" folder under %APPDATA%, or under %USERPROFILE%\AppData\Roaming when that variable is unset. Linux behaviour must stay as it is. Path handling should also cope with non-ASCII Windows names without going through narrow strings. That matters for users whose profile path contains such characters.

Today SettingsEnvironment carries xdgConfigHome and home as strings. ChooseSettingsFiles derives the user folder itself through a private UserConfigFolder(environment). It takes $XDG_CONFIG_HOME/pellimar when that value is absolute, else home/.config/pellimar. The Windows CurrentSettingsEnvironment feeds it XDG_CONFIG_HOME and USERPROFILE, both narrowed through NameOfWide, so Windows gets a ".config" folder in the profile. The root cause is that the choice of user folder is Linux policy hidden inside platform-neutral code.

Rather than teach ChooseSettingsFiles about both systems with a platform switch, I want each platform's CurrentSettingsEnvironment to resolve the user folder and pass it in as a ready fs::path userFolder. The chooser then only decides between the override, beside the program, and the user folder. UserConfigFolder becomes a public function taking xdgConfigHome and home. A Windows counterpart, UserAppDataFolder, takes wide strings, so %APPDATA% keeps its exact characters. The Windows EnvironmentValue should return std::wstring, with only PELLIMAR_CONFIG_DIR narrowed. Inside the chooser I also need to convert between names and paths through NameOfPath and PathOfName instead of .string(), since .string() mangles non-ASCII names on Windows. The edge cases are an empty or relative XDG value, which falls back to .config, and an empty APPDATA, which falls back to AppData\Roaming.

The tests need updating. The fixture's environment takes the resolved "/home/ann/.cfg/pellimar" as its user folder. The old fixture test that toggled xdgConfigHome becomes a plain test of UserConfigFolder: an absolute "/x/cfg" gives "/x/cfg/pellimar", while "relative/cfg" and "" both give "/home/ann/.config/pellimar". The first-start takeover test now builds its environment from the userFolder path directly. A Windows-side test of UserAppDataFolder would also help, probably in a platform-specific test file.